The world object holds everything in one flat bag: stage meshes, area size, path building, timing and view matrix all sit directly on it. Callers such as tests, drawing code and the stage reader reach straight into those fields. Stage, clock and input state should be grouped so each concern is reached through its own part of the world, and every caller should follow that grouping.

Right now this test fixture times Separate using m_world.m_fElapsed. Its stage setup writes area.x and walls.x, reads them straight into m_world.m_stageArea and m_world.m_walls, sets bPresent on the walls, and calls m_world.BuildPathGraph(). Once the world groups its state, those fields and that method sit behind accessors. Stage meshes and path building go behind Stage(), elapsed time behind Clock(), and the view matrix behind Input(). The bare names will no longer compile, so every caller has to go through the accessor. I'll keep the calls as they are rather than add forwarding members on the world. Forwarders would keep the flat surface alive and defeat the grouping.

The other users follow the same pattern. The debug drawer reads the area and the quads through Stage(), and the stage reader sets the area sides and meshes through Stage(). The reader also resets the remaining time and pause flag through Clock() and now clears the digit pictures with one call. The shared LoadWalls and LoadArea helpers change the same way. Other fields, such as m_matProjection and m_nCellSize, probably stay on the world for now, which is worth checking. No behaviour should change, so the existing tests are the check. Path graph building, wall clamping and the stage sizes should all come out as before.